The script argument text conversion in this file keeps its own private copy of the VARIANT-to-string table. Its comment says the copy only exists until the foundation's conversion reaches main. That conversion is available now, so the duplicate should go. Script arguments should be turned into text by the shared foundation routine, so there is one definition of how each variant type prints. This keeps script argument text consistent with the rest of the codebase and avoids the two tables drifting apart.

Right now `ScriptArgumentText` forwards to a file-local `VariantText`. That helper switches on `vt` and uses `snprintf`. VT_I2, VT_BOOL, VT_I4 and VT_UI1 print with "%d". VT_R4 and VT_R8 print with "%f". VT_BSTR goes through `platform::Utf16ToUtf8`. The by-reference forms VT_I4|VT_BYREF and VT_BSTR|VT_BYREF return an empty string when the pointer is null. Any other type also gives an empty string. The comment above the helper says openly that it mirrors the foundation's table and is temporary.

My plan is to include `foundation/text_conversions.h` and have `ScriptArgumentText` call `VariantToString` directly. Then I delete `VariantText` and the `<cstdio>` include that only it needed. I won't adapt or wrap the shared function. The whole point is a single table, so any local tweak would recreate the divergence the comment warns about. The `platform/text/encoding.h` include stays, because other code in this file may still need it; I still need to check that. I also need to confirm that `VariantToString` is reachable unqualified from this file.

The risk is a quiet change in behaviour. I should check that the foundation version matches the local one: "%f" for floats, VT_BOOL printed as its raw numeric value (so -1 for true), null by-reference pointers giving empty text, and unknown types giving empty text. `ScriptArgumentInteger` and `AtolText` may consume this text, so any difference would show up there as well. Tests should fix each of these cases through `ScriptArgumentText`: each supported type, both null by-reference pointers, a non-ASCII BSTR, and an unsupported type.